Gateway types do not all read their MODBUS settings the same way. Some read a whole number from the leading digits, with or without a sign. Others read a number with the blanks inside it skipped, so "3 0" means 30. Today the shared text helpers only offer the leading-number and leading-int readings, so these types get wrong values from the same stored text. We need readings that match each type, clamped to 32 bits where they give whole numbers. We also need a test that shows, text by text, where the readings differ.

The text helpers have `leadingNumber` and `leadingInt`. `leadingInt` clamps to the 32-bit range, and the existing test checks that "-99999999999" gives the int minimum. The MODBUS reading code calls `leadingNumber` or the settings' integer reader for every type. I am adding two more readings. `leadingDigits(text, sign)` skips spaces, takes an optional sign only when asked, and reads digits only, with no decimal point and no exponent. `numberOfText` drops every space and then reads the leading number. The gateway side picks one of these per type through its parameters, not through a separate reader per type.

The awkward cases are these. In `leadingDigits` I sum the value as a negative number so that "-2147483648" reads whole. After that it clamps, so "99999999999" gives the int maximum and "-99999999999" gives the minimum. Without a sign, a leading '-' or '+' stops the read, so the result is 0. Only spaces are skipped, so "\t5" gives 0 from every reader. In "- 4", `leadingNumber` stops at the space and gives 0, but `numberOfText` packs the text to "-4". "1 . 5 e 1" packs to 15. "1e3" gives 1000 as a number but 1 as digits. "2 (RS485)" gives 2 either way. An empty text, "abc" and a lone "-" all give 0.

The test lists these texts in one table. Each row has the expected result of all four readings, so a reader can see where they part. Each row carries a scoped trace of its text. The table pins the clamping, the sign rule, the tab rule and how a packed text can change what the leading read sees. The test also checks that a whole number taken from `numberOfText` rounds halves to even. "2 5 4 . 5" gives 254 and "1 3.5" gives 14, because the time-out field stores its value rounded that way.